In the OptionsDialogTest test InitialStateFollowsTheSavedFile, several entries in the table of cases run past the project's line-length limit, so the code formatter would rewrap them or flag them. The long entries should be rewrapped to fit the limit and match the formatting of the rest of the file. Every case's values must stay exactly the same, so the test checks exactly what it checks today.

The cases array in InitialStateFollowsTheSavedFile holds aggregate initialisers. Each one carries a config string, the expected driver type, the resolution label, five booleans, a quality index and the quality label. A few of these entries are over the column limit the formatter enforces. They are the "drivertype software", "drivertype null" and "drivertype direct3d8 screenshotquality 1" rows, and the last line of the direct3d9 row that ends with L"Use Screenshot Quality: 42%". The first row, with the nullptr config, is already short enough, so I leave it alone.

The fix is whitespace only. I break each long initialiser at a comma, in the place the formatter would choose, and keep the continuation indentation the file already uses. For the direct3d9 row, the multi-line string literal and the comment above the expected values stay as they are. Only the trailing label moves onto its own line. I have to be careful not to reorder, drop or change any element. The five booleans are the easiest to get wrong, because they look alike and shift position when a line is rewrapped. The same goes for the quality indices 99, 0 and 41. Since behaviour does not change, no new test is needed. The existing test passing unchanged is the check, and running the formatter over the file afterwards should leave it untouched.